The VRF performance data reads its default curve file, OtherVRFPerformanceData.json, from the program's own directory. When the file is missing, it writes the default curves back into that same place. An installed program often cannot write there. The writes can also land beside, or on top of, files that ship with the program. Defaults should be written among the user's own files. The user should be told when such a file is first created.

Today `init()` builds the path as `HAppPaths::applicationDir()` plus the constant `kFileName` and reads it through `curveFileCache()`. If the read fails, it writes the default cooling and heating arrays to that same path with `jsonDocToFile` and ignores the result. That ties reading and writing to the install directory. It is the same pattern the other modules are leaving behind: the language file, translations, images, the weather database and the weather cache now each ask `HAppPaths` for their location. So I drop `kFileName` and read from `HAppPaths::curveFile()`, which probably resolves to the user's copy or the shipped one. The write goes to `HAppPaths::userCurveFile()` instead, so a shipped file is never overwritten.

I check whether the target exists before writing, and report `Note::Written` only when the write succeeds and the file is new. This matches `saveLanguage` and `HJsonConfig::setValue`, so a rewrite of an existing user file stays quiet. The header comment needs updating too. Tests should cover three things: a missing curve file produces the user copy and exactly one note, a second run produces no note, and the shipped file is left untouched.